The mesh dialogs refuse bad input with misleading messages. The automatic dialog says node counts must be 1–10 while it accepts up to 400. The user dialog's messages are garbled ("must be a Number!  > 0 and <  …"). Its title even claims it is the automatic one. Each refusal should name the field, what was typed and the real accepted range, so users can fix their input.

Today AutoMeshDialog::ReadCount takes two fixed C strings. It accepts counts from 1 to kMaxMeshNodes but tells the user "1 - 10", and a comment admits that mismatch. OkClicked ignores the first ReadCount's result and carries on into the X prompt even after a refusal. UserMeshDialog::ReadFirstNode builds its text by hand through Text(), with doubled spaces. The cause is that every caller writes its own message string. I want one description of a box, a MeshBox carrying a label, a short symbol and a unit, plus shared builders from mesh_refusal.h. I use limits::Range so that the check and the message come from the same bounds. In the header, the ReadCount signatures change to take a MeshBox, and a ReadBox helper replaces Text(). In a closed-open range, x0 may equal 0 but must stay below L. On a roof the z box should be named Y0 rather than Z0.

Tests should check that a count of 0 and a count of 401 both name 1 to 400. They should check that non-integer text is quoted back to the user, and that the locale's decimal separator appears in the numbers. They should also check that a refused horizontal count stops OkClicked before it asks for X.